The end of the cost split in the bill of materials code is hard to read. It hands leftover cents to the zone's three parts, or takes surplus cents back, but a reader cannot easily tell which parts gain or lose a cent, or why a surplus can happen at all. I want the same results, written so the intent is plain. The printed rows must still add up to the totals exactly.

After SplitCost sorts `order` by descending fractional remainder, two loops settle the difference `left`. The first walks `k` forward from 0, wrapping with a modulo in the loop header, and adds a cent each step. The second starts `k` at `order.size() - 1` and steps backward with `(k + order.size() - 1) % order.size()`, taking a cent each step. The results are correct, but the backward modulo arithmetic hides that cents are taken from the smallest remainders first. Nothing says why `left` can be negative: the estimate's total and its parts can differ in the last bit.

I'll count `k` upward from 0 in both loops and do the wrapping in the index, using `order[k % n]` for additions and `order[n - 1 - k % n]` for removals. This visits exactly the same elements as before, including wrapping when `|left|` exceeds the number of parts. A short comment will say largest remainders gain first and smallest lose first. As before, an empty `order` with a non-zero `left` would divide by zero; with three parts it is probably never empty. Since behaviour should not move, the existing test that totals equal the sums of the printed rows, under both separators and unit systems, should still pass. A case with a surplus cent would be worth pinning down too. I'll also rewrap the FrameFastener row to match the formatter.